Map music, interpreter sound commands and move-route sound effects all go through a set of optional sound callbacks. Unless something installs them, nothing is played. Map BGM/BGS falls back to a volume of 100, the interpreter skips playing, and pre-load, unload and cache-release requests do nothing at all. The map and interpreter code should drive the real sound manager directly, so that loading a map, running a sound command or a move-route step really plays, caches and releases sounds. Tests should check actual playback state rather than recorded callback calls.

Right now PlayMapSound reads GetMapSoundSeams() and guards every call with a null check. BaseVolume, PlaySoundFile and SoundFileVolume fall back to 100 or kNothingToPlay when they are missing, and PlaySound, SetBaseVolume and SettleMapVolume are simply skipped. Nothing registers these callbacks outside the tests, so in a real run the map's BGM and BGS never start. The same indirection sits in the interpreter's SoundCommand and in move-route case 46. In SoundCommand, operations 1 to 3 are simply commented as belonging to the sound manager.

I'm dropping the seam struct and calling the sound manager's functions directly: PlaySoundFile, PlaySound, SettleMapVolume, and the base-volume globals. I pick gBgmBaseVolume or gBgsBaseVolume by kind through a reference, so the by-text branch can write the file volume (gSoundFileVolume) back into the right global. Another option would be to keep the seams and install a default table at startup. That keeps two paths alive and the null checks too, so I would rather remove the indirection. The "nothing to play" case is unchanged: when PlaySoundFile returns kNothingToPlay, we skip PlaySound and the current sound keeps playing, but the base volume is still updated. The v >= -1 branch still plays by id.

The include of the seams header goes away in each caller. SoundCommand gains real handling for load, unload and release-cache, and case 46 now calls PlaySound directly, passing 1 as its third argument where the seam call passed 0. ConstructProgramGlobals needs to rebuild the sound manager and reset the three volume globals to 100. Tests can no longer record calls, so they should write real sound files and check a few things: the current BGM/BGS ids, that the handles are playing, that the by-name BGS lands in the first spare database row, and the settled bgmPlay/bgsPlay values. Teardown must rebuild the sound manager and reset the spare-row cursors.